The transfer dialog deletes the source payroll setting even when transactions in some year of the client still refer to it. It should delete only when no transaction of any year refers to it, and otherwise keep it and say why. The hostile-input check must still accept every statement the dialog sends.

The hostile-text check accepts only a fixed set of statement shapes. LookupStatement covers the three lookups of an id. TransferStatement covers the two UPDATEs of ty..TransPayroll and ty..TransInvoice and the DELETE from t..Payroll. Each captures its ids as plain digits, and the check then tests them against [smallestId, the largest 32-bit integer]. Once the dialog counts references before deleting, it sends SELECT COUNT(*) AS it FROM ty..Trans(Payroll|Invoice) WHERE GridColRef = n. The check would report each of those as not allowed, so every hostile run that reaches the delete step would fail.

Rather than writing a separate pattern, I'm adding the count as another alternative in TransferStatement with its own digit capture. That way the same id-bound logic covers it. The count uses spaces around "=", unlike the UPDATE's "GridColRef=", so the pattern has to match that spelling exactly. The DELETE's capture moves from group 3 to group 4. I need to check that the code reading the captures takes every captured group and does not rely on fixed indices. Counts in other years probably go through other connections and may not show up in this trace; that still needs a look. The test should pin that hostile input yields only these shapes, with every id digits-only and in bounds.